When several matrix products share one round of thread-pool tasks, each product is cut into equal-sized tasks that never cross into the next product. The threads claiming them in order end up with all but one of them idle for up to a whole task at the end of every product. The round should be cut so that threads run out of work at nearly the same time, without flooding the pool with tiny tasks.

Today `ProductPlan` sums the tiles, picks one `tilesPerTask` (tiles divided by eight times the thread count, at least 1), and splits each product into equal chunks. A task is one product's tile range, so each product ends with a ragged tail and another tail follows right after it. Making the chunks smaller would shrink those tails, but it pays per-task overhead across the whole round. I would rather count tiles over all products in sequence and let tasks shrink as the round goes on. Each task takes 1/(2·threads) of what is left, which is roughly two fifths of the work in the first round. Once a share would drop to `minimumTiles`, the remaining tasks are single tiles. `begin(index)` computes the start with `pow` and `lround`, and the last task ends at `total_`. I guard `threads` with `max(1, …)`. When `total_ * share` is not above `minimumTiles`, there are no geometric tasks, and every task is one tile.

Because a task can now straddle products, the `Task` struct no longer fits. Callers get each (product, tileBegin, tileEnd) piece through a callback instead. `multiplyProducts` must use it for both the multiply and the prefetch-warming paths. The old `tilesPerTask` helper goes away, so any other users need a look. Rounding can make two starts equal, which gives an empty task, and the piece loop skips it. A test should check that the tasks cover every tile of every product exactly once, that starts never decrease, that the last task ends at the total, and that tiny totals and a single thread behave.